Truncating a timestamp to whole seconds can move it by an hour. In the hour that repeats when summer time ends (New York, Berlin, and Lord Howe's half-hour shift), a time taken on one pass can come back stamped on the other pass. The result should always be the same instant with its milliseconds floored, in the same zone or local time. That must also hold for instants before 1970. The program also needs one plain way to take "now" in local time to the second, so that every stamp is made the same way.

Today TruncMilliseconds returns an invalid input as it is. For a valid one it reads the wall-clock time, builds a QTime from the hour, minute and second, and calls setTime on a copy. That rebuilds the local reading and asks Qt to resolve it back to an instant. Most of the time this is harmless. In a repeated hour, though, the reading 01:30:00 names two instants. Qt picks one pass by its own rule, which may not be the pass the stamp was taken in, so the result can move by a whole hour. Nothing in the code keeps track of which pass the input was on.

The fix is to never go through the reading at all. Zone offsets are whole seconds, so the milliseconds of the instant are the same as the milliseconds of the reading. I can take toMSecsSinceEpoch, compute the remainder modulo 1000, and subtract it with addMSecs. addMSecs works on the instant and keeps the time spec and zone of the input, so a QTimeZone value stays in that zone and a LocalTime value stays LocalTime.

Before 1970 the epoch value is negative and C++'s % gives a negative remainder. So I floor with ((ms % 1000) + 1000) % 1000, which always moves the value toward the past.

I considered two other routes. One is to rebuild with fromMSecsSinceEpoch in the input's zone, but that would need a separate branch for each kind of spec. The other is a disambiguation hint on setTime, but that depends on the Qt version. Subtracting from the instant avoids both problems.

I also want a CurrentTimeStamp helper that truncates QDateTime::currentDateTime(), so stamping "now" has one definition. Callers that truncate the current time by hand probably should move to it, and that still needs a look.

The tests should state each case as a UTC instant plus a zone name, not as a reading, so the pass is fixed without ambiguity. The cases are:
- both passes of New York's repeated hour;
- both passes of Berlin's, with 999 ms to check the flooring;
- Lord Howe's half-hour repeat;
- Tokyo, which has no summer time, as a control;
- a Tokyo instant just before 1970.

For each case, one test builds the QDateTime in a QTimeZone. It checks that the epoch value is floored, that the zone is unchanged and that msec is 0. A second test puts the zone in TZ, calls tzset, and works in local time. It saves its results and restores TZ before asserting, so a failure cannot leak the zone into later tests. It also checks that the local offset equals what QTimeZone gives for that instant. Without that check, a TZ setting that was ignored would let the test pass while testing nothing. It also checks that the spec stays LocalTime. The tests need QTimeZone and ctime.

For CurrentTimeStamp, the test brackets the call with currentMSecsSinceEpoch before and after. The stamp must lie between the floored "before" and "after", be in local time, and have zero milliseconds. The existing same-day test with an invalid input should still pass unchanged.